The wheel-routing tests, like the other test sources next to them, are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, small anonymous structs for table-driven cases are squeezed onto one line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any format check fail. The tests should read exactly as the formatter leaves them, with no change at all to what they exercise or assert.

The fixture and the tests in this file work. The setup fills ItemSelector with 200 items and calls UpdateMap so the box is bigger than the scroll box. The tests then turn the wheel with various modifiers and check scroll bars, scale and the point under the pointer. Nothing about that behaviour needs to change. What is off is the layout. Trailing comments such as the one after frm->UpdateMap(), the "a box pixel in view" note and the "the grid, or its cell editor" note use two spaces before the slashes. The turns tables declare their anonymous struct on a single line. The modifier loop in the test about a box inside the scroll box runs past the line limit.

The cause is simply that these lines do not match the formatter's output. The sibling test files have the same drift: the tab-walk test and the map-view test have one-line structs, the map-view test has two-space comments, and the tab-walk and frame tests have over-long EXPECT lines. The sensible fix is to run the project's formatter over the affected test sources and take its output unchanged. I won't hand-tune spacing, because any hand-edited layout would just be rewritten on the next format run. I also won't loosen the formatter's settings to fit this code. The point is that the formatter's output becomes the stable form of the file.

Concretely, the formatter will do several things. It puts one space before each trailing comment. It expands both const struct declarations in the turns tables so that each member sits on its own line. It keeps the initializer rows in two aligned columns, padding entries like the NoModifier rows so their second entries line up with the ControlModifier rows. It breaks the range-for over the three modifiers so the braced list continues on a new line aligned under the declaration. The "as X reports Alt" comment stays attached to its row. The second turns table, in the test about Alt turns reported sideways, gets the same struct expansion while its data rows stay one per line.

The edge cases here are about meaning, not layout. The initializer rows must keep their order and values, because each row is paired with an expected cumulative scale: 0.94, 1.18, 1.42, 1.66 and back down, and 1.24 and 1.0 for the Alt table. Realigning the columns must not move a value to a different row. Streamed messages such as objectName().toStdString() must stay on the same assertions. Comments that explain intent, like "the focused tree's turn", must stay next to the lines they describe.

Beyond this file, the same formatting pass covers the other test sources. In the tab-walk test, the boxes struct is expanded, and the forward and backward vectors and the ItemSelector walks are wrapped. In the frame test, the names pairs go one per line, the toolbar order table gets aligned columns, and the tools array is aligned. In the map-view test, the cases and drags structs are expanded and the trailing comments fixed. Production sources are probably worth checking in the same pass, but that needs a look rather than an assumption.

No new test is called for. The check is that the whole suite builds and passes exactly as before, since the tokens are unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should pass on these files afterwards.